When jwc-render draws a tool's output file by itself, the picture is wrong. The output names text styles but carries no sizes, scales or axis angle, so its text and leaders do not match what the host draws. Users need a way to pass the host's exchange file, for example with `--host FILE`, so the output is drawn as the host would draw it.

Today only `ReadOutputCommands` builds the right starting model. It takes a fresh `TJGdata`, copies the host's `Jikukaku`, `LGrpScale`, `Mojisyu` and `Zusun`, adds the indicated points, then reads the buffered lines. The command has nothing like this and starts from a default model. I will move the host-derived part into its own function, `ModelForOutputOf`, and use it in both places. The command then opens the host file, builds that model, and reads the output into it with `OpenTempFile`. I still need to check that `OpenTempFile` keeps those copied fields and does not reset them. Indicated points stay specific to `ReadOutputCommands`.

The current layer group also has to move into the shared function. Today `CurLGrp` is inherited only when the buffer is empty. Set before reading, it carries the host's value until the output names a group. That matches the comment, and it changes what non-empty previews start with.

The host file is optional. A missing value gives status 2, and an unreadable file gives status 1. Tests should pin both of those, plus a golden picture of the example output drawn with the example's styles.